Several benchmark programs each carry their own copy of the loop that writes the test photographs: a number of 6000 x 4000 JPEGs at quality 90, named IMG_0000.jpg and up, written into a folder. The copies can drift apart. These benchmarks should produce the same pictures from one shared definition.

The shared bench header already holds photo(index), which builds a photograph-like image, and the header has a comment for the reference decode. Each benchmark then loops over count indices, formats the name with arg(i, 4, 10, '0'), sets up a QImageWriter with "jpeg" and quality 90, writes photo(i) and collects the path. The picture-change and gallery-thumbnail benches join names with dir.filePath, and the browsing bench appends "/IMG_…" to a subfolder. A helper that takes the folder and the count, and returns the list of paths, covers all three cases. Callers pass dir.path() or the photos subfolder, so I build each path by joining folder + "/IMG_%1.jpg".

The header needs QImageWriter and QStringList included. I keep the helper inline, like photo, since the header is included from several benchmark sources. The write result is not checked, which is the same as in the old loops. I then replace each loop with one call to the helper. To check the change, the names and the count of the written files should match the old output, so the benchmarks still time the same inputs.